In the save dialog, a file name typed without an extension always gets the single default extension, whatever file type is picked in the type list. So choosing, say, an M3U playlist type and typing "mix" still saves as the default format. Other programs' playlist formats can now be loaded, so the type the user picks should decide what extension, and so what format, a bare name gets. "All files" should keep the default extension.

Today SaveFileDialog builds the name filters with DialogNameFilters, hands them to the QFileDialog, and sets the default suffix once from defaultExtension. Nothing reacts when the user switches filters. Qt appends the default suffix to a name typed without one, so the appended extension never follows the chosen type. The file is then saved in whatever format that default extension implies, which is probably decided by extension further down.

I mean to keep the filter strings in a local QStringList and connect to QFileDialog::filterSelected, with the dialog as the context object so the connection goes away with it. In the handler I find the chosen string's position in that list. DialogNameFilters makes one entry per FileFilter, in order, so the same index picks the FileFilter. I take its patterns up to the first ';'. If that starts with "*." the rest is the suffix, and I set it as the default suffix. Rebuilding the suffix from the patterns is simpler than parsing it back out of the display string, which has extra upper-case patterns mixed in. I pass filters and defaultExtension into the lambda by value, since the dialog outlives this call.

Edge cases: an index below zero means an unknown string, so I do nothing. A pattern that does not start with "*.", and "*.*", which gives "*", both fall back to defaultExtension. That is how "All files" keeps the default. A name the user types with an extension keeps it, since Qt only adds the suffix to bare names. A test should choose each filter and check that a bare name gets that filter's first extension, and that "All files" gets the default. While I'm in this file I'm also joining the empty anonymous namespace onto one line and the nameFilters line onto one line, which is only formatting.